Keyboard shortcuts currently run commands that a user could never reach with the mouse. If a whole menu is hidden or disabled, as a kiosk setup does, the shortcuts of the entries under it still fire. An action list shortcut likewise runs an action whose buttons and menu entries are all out of sight. The wanted behaviour is that a key runs a command only when a user could reach it. The one exception is an action with no client at all, because its key is the only way to it. Hiding must really lock commands away.

Today FindShortCut in the menu code checks only the matching entry's own Enabled and Visible flags. It still walks into hidden or disabled submenus, so Ctrl+O under a hidden File menu runs Open. TActionList::IsShortCut checks only the action's Enabled and Visible flags. It also returns false at the first disabled or hidden action bound to the key instead of moving on to another action bound to the same key. My fix in the menu search is to skip any entry that is disabled or invisible before recursing. That prunes the whole subtree, which is simpler than checking ancestors at the match.

Actions need a per-client answer. I'll give TActionLink a virtual ClientShows query. For a control link, it means the control is showing and enabled. For a menu item link, it means the item and every ancestor are visible and enabled, and its menu can currently be opened. Reachable() climbs the parent chain but stops before the root item, which is never shown itself. Shown() is virtual on TMenu and false by default. TMainMenu is shown when it is the menu of its owning form and that form is showing. TPopupMenu is shown when some showing control among its owner's components uses it as its pop-up. ReachableByUser on the action is true when there are no links, or when any link shows. That keeps client-less actions working. TActionList should then continue past an unreachable action rather than give up.

The test should build a form with a main menu, a File item holding a Ctrl+O entry, and actions bound to a button, to a menu entry and to nothing. It then hides File and the button and presses the keys. Open, the menu action and the button action must not run. The client-less action must still run. The focused edit box probably keeps its own editing keys; the rest of the test needs to confirm that.